When a save is killed after it writes its new file but before that file is renamed over the target, the half-written file stays next to the target as a hidden file. Nothing ever removes it, so these leftovers pile up with every interrupted save. The next successful save of the same file should clean up old leftovers that belong to that file. It must leave alone the new file of a save that may still be running, and it must not touch leftovers that belong to other files.

Right now ReplaceWholeFile writes the data to a hidden sibling of the resolved path, named from a dot, the file name, a twelve-character random part and ".new". It then renames that sibling over the target and tightens permissions if needed. If the process dies before the rename, nothing cleans the sibling up. The natural place to fix this is at the end of a successful save. By then the path is resolved and the write has gone through, so I can list the directory with a pattern built from the target's own name plus exactly twelve "?" and ".new". The listing has to include hidden entries, because every leftover starts with a dot. The hard part is concurrency: another save of the same file may be between its write and its rename at this moment. I don't want locks or process ids, so I use age. Only files whose modification time is more than sixty seconds old get unlinked. That is much longer than a normal write-and-rename should take. I skip symlinks, and I call unlink directly so that nothing is followed. Cleanup failures are ignored because the save itself has already succeeded.

The test needs the shared helper that sets modification times, plus QDateTime. It should create three files. The first is a leftover for the target, backdated by an hour, and it must be removed. The second is a fresh leftover for the target, and it must survive. The third is an old leftover for a different file name, and it must also survive. The test should also check that the target ends up holding exactly the new data.